The server integration tests keep a private ASCII lower-casing helper, `Lower`, in their shared test helper header. They use it to fold codes and email addresses before comparing them or typing them back in. The server's text library already offers ASCII lower-casing. A second, hand-rolled copy in the tests can drift from the folding the server actually does. The tests should fold text with the same routine the server uses, so a case-insensitive check proves what production code would do. The tested behaviour must not change.

Today the shared helper header defines an inline `Lower` that walks the string and maps 'A' through 'Z' to lower case, leaving other bytes alone. The registration test uses it to build a spaced, lower-cased, grouped device code. So do the production commit test, with the second production code, and the invitation table, with its "codes as shown, in lower case" row. The header also uses it for personnel emails in `FirstCommitChanges` and `ExpectPerson`. That copy duplicates `AsciiLowerCased` in the server's text library. It lets a test agree with itself rather than with the server's folding.

I'll include the server text header in the helper header and delete `Lower`. Every caller switches to `AsciiLowerCased`, including the four call sites in this test file, which only change the name. I'm keeping the ASCII-only routine rather than reaching for a locale-aware lower-casing. The codes are ASCII, and emails are compared the way the server folds them. A locale or Unicode fold could diverge on non-ASCII input. I still need to confirm that `AsciiLowerCased` takes and returns `std::string` and touches only ASCII letters, so the existing expectations hold unchanged. The accepted inputs include the padded typed code, the grouped codes, and the email comparisons.

While I'm in the helper header, the PostgreSQL schema setup and teardown can move into the shared test schema helper, as the storage tests do. That lets the direct Poco Data includes go.

No new test is needed. The existing cases already pin down that lower-cased, grouped, space-padded codes are accepted and that personnel emails match case-insensitively. They should pass as before.